A blank workbook produces a flood of faults when converted. Every standard-score band left empty reports one "tranche vide" fault per subtest column, and the age/threshold sheet reports one "ligne vide" per row. The one-per-table "tableau vide" summary only exists for the sum tables. Someone who has not yet filled a table should see exactly one fault for it, in sheet order, starting with the first sheet. A table that has been started but not finished should still name each empty column or row. Today the real work is buried under hundreds of lines.

Today the reader only collapses an untouched table into one fault in the sum-table path. There it counts rows whose cells from INDICE up to COLONNES_INDICE are blank. If every row from somme_min to somme_max is blank, it emits "tableau vide" over the block and adds the sheet to r.fautives.feuilles. The standard-score bands are handled differently: after the header codes and score column are confirmed in place, the reader moves straight on to the per-subtest loop. An empty band therefore falls through to the checks, which complain column by column. The age/threshold sheet behaves the same way, producing one "ligne vide" per row, probably also from later checks. These checks run after reading, so the first message a user sees is "A2 ICV …" rather than the first sheet.

I want one rule used in all three places: if a rectangular block is entirely blank, emit a single "tableau vide" for it and mark the sheet as faulty. I am making this a member of Lecteur that scans the block cell by cell with est_blanc and returns whether it fired, so each caller can stop processing that table. For the bands, the block runs from ligne_note(NOTE_STANDARD_MIN) to ligne_note(NOTE_STANDARD_MAX), across the columns from colonne_subtest(CU) to colonne_subtest(AR). For the age sheet, it covers every age row, starting at PREMIER_SEUIL and spanning four columns. The sum-table path keeps its own row count, because it needs the list of empty rows anyway, and delegates both a second scan of the block and the emitting to the helper. Its result is already known there, so I discard it.

Marking the sheet in fautives is probably what keeps the later checks from repeating per-column faults. I need to confirm that the checks really skip sheets listed there. Otherwise the "tranche vide" lines will still appear. The helper is called only after en_place succeeds, so a misplaced header still reports that problem instead of an empty table. A single non-blank cell anywhere in the block disables the summary, which is what I want for a half-filled band.

Tests should pin down that a blank workbook gives exactly one fault per table: 33 bands, 11 sum tables and one age sheet. A.8 may legitimately be empty. The first fault should be "A1 6.0-6.3, B4:P22 : tableau vide" and the last "C5 ICC, B8:E80". B1 should report C4:F63. Writing one value into a band should bring back "A.1 SI … tranche vide" and drop that band's "tableau vide". The command test's expected first stderr line changes to the A1 message.